There is no way to print a document on the Qt build. The File menu offers saving, SVG and bitmap export, and sharing, but no Print. Users want a Print… entry that opens the system print dialog with a scale option and can also write a PDF. Documents shown in relief should print and export as relief, drawn offscreen with OpenGL. On machines without OpenGL, exports and printing should still work and not fail. This matters because there is no other way to get a document onto paper.

Today the Application builds its bitmap writer as a plain QtBitmapWriter with nothing attached. The File menu runs from the export items and Share straight to Quit. Nothing at the application level knows how to draw a relief scene offscreen, so neither bitmap export nor a print path could render the 3D view. The window-level print action and the print panel need one shared source for relief renderers. The Application is the right owner, because it already owns the bitmap writer and outlives every window.

I'll add a reliefRenderers_ member of type SnapshotRendererMaker, built from QtOffscreenRenderer when QtOffscreenRenderer::available() says an OpenGL context can be made. When it can't, the maker stays empty, and the exporter and printer have to treat an empty maker as "no relief renderer". That behaviour still needs checking in their code. The bitmap writer gets a copy of the same maker through its reliefRenderers field, so exports and prints render relief the same way. Member order matters here: reliefRenderers_ has to be declared before bitmaps_ in the header, because bitmaps_ is initialised from it. I'll put the declaration there and expose it through a const accessor so WindowController can pass it to the print panel.

The menu gets a "Print…" item wired to the "print" action, with its own separator before Quit. The action lives in the window's document actions. It names the PDF after the document and puts it next to the file, or in the home folder for an untitled document. Tests should cover the case without OpenGL: the relief view shows a message saying OpenGL is missing, and the flat view comes back when the document leaves relief. On a platform that has OpenGL, that test should skip.